The pattern weights live in process-wide globals, and the evaluation functions read whatever was loaded last. A test that wants random weights has to save every stage, overwrite the shared tables, and put them back at the end. The trainer fits weights through that same shared state. The checksum test also has to remember to load the built-in weights first. Tests and tools should be able to hold their own weight sets side by side and evaluate with a given set, without touching the shared one. The pattern tests should be rewritten to work that way.

Today the evaluation code keeps file-scope arrays, Weights[Stages] and OrderWeights[OrderStages], each with a Loaded flag. Free functions like PatternEvaluate, OrderEvaluate, LoadWeights, SetCanonicalWeights and WeightsChecksum read and write those arrays, and UseBuiltinWeights fills them once. The pattern tests follow this model. The checksum test calls UseBuiltinWeights before asking for the checksums. The symmetry test copies every stage's canonical weights into a saved buffer, installs random weights, evaluates, and writes the saved copy back. If that test fails partway, the restore never runs and every later test sees random weights. The hidden coupling is the problem I want to remove.

Over in the engine, weights become a class that owns its game and order stage tables. A default-constructed instance is all zero. Builtin() returns a lazily loaded shared instance holding the built-in data. Evaluate, OrderEvaluate, Load, LoadOrder, GetCanonical, SetCanonical, Checksum and OrderChecksum all become members. I could have kept the globals and added a save/restore guard, but that still leaves one shared table that the search and the trainer both mutate. Per-instance weights let the trainer hand its own fitting copy to its searcher while everyone else keeps reading the built-ins.

In this test file, the checksum test becomes a direct read of Weights::Builtin().Checksum() and OrderChecksum(), with the expected constants unchanged. The handover test takes a const reference to the built-in weights and compares w.OrderEvaluate against w.Evaluate. It asserts equality once StageOf(empties) reaches OrderStages; for earlier stages it should probably still count how often the two differ. The symmetry test builds a local Weights, fills each stage through SetCanonical with random values in the range -100 to 100, and evaluates the seven non-identity images against the identity. The save and restore go away, because nothing shared is touched. A zeroed instance means any stage I fail to set evaluates as zero, and that would hide asymmetry. So the loop over all engine::Stages must stay.

The names in this file also move into the engine namespace. LegalMoves, Pass and Play need qualifying, and Bitboard and Position come in through using-declarations inside the anonymous namespace. The helper RandomPositions keeps its logic. It still passes when a side has no move and stops when neither side has one.

Beyond this file, the trainer needs to own a Weights, pass a pointer to it into its Engine, and call SetCanonical on it while fitting. Its self-play settings change from loose ints to a Level value. Any other caller of PatternEvaluate, OrderEvaluate or UseBuiltinWeights needs a look and should switch to the built-in instance or one it owns. Builtin() relies on a function-local static, so its one-time load should be fine across threads.

The tests should pin down a few things. The built-in checksums stay exactly as before, which shows the loading path did not change. Solver weights hand over to game weights past OrderStages. Evaluation is symmetric under every board symmetry for arbitrary weights. The symmetry test also now shows that a standalone Weights works on its own.